The fast runner for expression statements costs more than it should. Each statement loops over its steps with one indirect call per step. It then reads back from a register the value it is about to assign or test, even though the last step has only just written it there. Assignments and conditional jumps, which make up most statements, pay this overhead every time. I want these statements to run with less dispatch and fewer register round trips. The results must stay bit-for-bit the same as the long form, including which NaN comes out when two NaNs meet.

Today `RunStatement<End, N>` checks the room on the stack and keeps a local array of registers. It calls each step's `run` in a loop, which unrolls only for zero to three steps. For an assignment or a branch it then `Read`s `in.value` out of those registers. Each step's runner returns a bool back to the loop, so a statement of k steps costs k returns to one dispatcher plus a final read of a value that already passed through a register.

I will make the steps tail call each other. A step's runner finishes its `Work` and goes straight into `(&step)[1].run`, and a sentinel `StepsDone` sits after the last step and returns true. Registers cannot live in the statement runner's frame if the steps are to chain into each other, so they move into `ScriptFastState`, sized `kMaxStatementSteps`. For assignments and jumps I go further: the last step leaves the step array and becomes part of the statement runner itself. `SetUpStatement` copies its op and operands into `in.finalOp`, `in.x` and `in.y`, decrements `in.stepCount`, and puts `StepsDone` in its slot. A `FinalRunner<End>::For<Op, XS, YS>` compiled for the operand shapes then computes the value and hands it directly to `Finish`.

The shape dispatch in `CompiledRunner` already does what I need. Rather than copy it, I will template it on the runner family, with a wrapper `StepRunner` for steps and `FinalRunner<End>::For` for statements. The return type then follows from `Runner::Run`. A statement without steps still needs a final op, so I add `ScriptStepOp::Copy`. `Work` treats it as a plain pass-through, and `MachineOp` maps it to `Nop`. Its leaf may be a boolean, so `TakesBooleans` has to include it and get the nine shapes. A missing compiled shape falls back to `RunAnyFinal`. When an operand changes type, `PickAgain` repicks: it goes back to `PickFastRunner` for a statement that involves text, since `in.text` differs from `kNoTextStatement`, and to `PickFinal<End>` otherwise. `PickFinal` itself gives up to the long form if the earlier steps fail or a shape cannot be read, and it stays in place to try again on the next run. `RunPushes` keeps the old loop over pushed operands, and its steps still end at the sentinel.

There are edge cases to get right. `program.steps` needs an entry after each statement's last step for the sentinel. How those steps are laid out still needs a look, to make sure that slot exists and belongs to no other statement. The stack room check moves into `RunFirstSteps` and runs before any step, as it did before. An integer division by zero in the final `Work` still goes to the long form. I also see a comment above `RunFirstSteps` written twice, which I should clean up.

Moving the final operation into many separately compiled contexts brings up a subtle problem. When both operands of a float add, multiply or divide are NaN, the processor passes on one of them depending on the operand order the compiler chose. The fast code and the long form could then disagree about the result bits. The NaN rule in `FloatResultBits` settles this: take a's NaN if a is one, else b's, and make it quiet. `BinaryResult` uses it for add, multiply and divide.

Tests should pin the NaN case directly. A fusion case should combine NaNs with different payloads and signs across add, multiply and divide, in both operand orders, so fast and long runs must agree on the bits. The existing cases should still pass: statements of every shape, the deep statement near the stack top and with exactly the room it needs, and text statements. Those together cover steps, the `Copy` path and the long-form fallback.